A duration setting such as `shutdown_timeout` should treat any value past the clock's range as "keep for good": hold it at the longest the clock counts and warn. Today that works only up to a limit. A keyword of 2**64 or more, `float('inf')`, or an int too large for a float is refused outright. An environment value like `18446744073709551616`, `1e400`, `inf` or `+Infinity` fails to parse. Either way the setting falls back to a shorter default, which undoes what the user asked for. Huge values and infinity should be held with the usual "beyond the clock's range" warning. NaN and negative values should still be refused.

Today `read_duration_keyword` and `read_duration_env` both go through a Duration first. A value that converts is checked by `checked_duration`, which holds anything over `kLongestDuration` with the `beyond_clock_range` warning. That is why 1e12 and `UINT64_MAX` already end up at the longest. A value that cannot become a Duration at all is refused: a keyword gets "seconds must be finite, non-negative, and within Duration range", and an env string gets "failed to parse". Anything of 2^64 seconds or more cannot be a Duration, so it lands in the refused branch alongside NaN and negatives. The setting then keeps the next source or the default, which is exactly the shorter value the header comment says we must not fall back to.

The cause is that "cannot be a Duration" is being treated as "invalid". I want one rule after the Duration attempt fails. If the seconds, read as a double, are at least 2^64 (written as `!(seconds >= 0x1p64)`, so NaN falls out naturally), return `kLongestDuration` with the same beyond-range text. I'll factor that text out so `beyond_clock_range` and the new helper share one format, and put the helper, `held_past_duration_range`, in the header next to `checked_duration`. I could instead widen `parse_py_duration` or the env parser to saturate, but that would change what counts as a Duration everywhere those parsers are used. Keeping the holding at the setting layer leaves the parsers honest.

Two inputs need care. For keywords, an int too large for `float()` (10**400) arrives with no `as_float` at all. A small `keyword_seconds` treats a non-negative int with neither u64 nor float form as infinity. For env, `parse_decimal_f64` currently rejects "inf". It should accept "inf" and "infinity", case-insensitively and with an optional sign, the way Python's `float()` reads them. It must still reject "infinite", "inf " and "nan". "1e400" already overflows to infinity there, so it will be held and print as "inf".

Other code shifts with this. `has_explicit_duration` probably now counts an env of 2^64 or "inf" as given, since the value is held rather than refused, and its tests need updating. The doc comment on `lay_queue_file_duration` should say that infinity is held and only NaN or negatives are refused. The header comment of the duration setting should say the same.

In the settings test, the old "infinite" and "int of 2^64" refusal cases in `Durations` no longer hold. I'll turn them into negative infinity and a negative huge int (-1e300), which are still refused with the same message and show "-inf" and "-1e300". I'll also add env refusals for "nan", "-inf" and the misspelt "infinite".

In `EveryDurationSettingGoesThroughTheOneRule`, each new held keyword case also sets the env variable to "2". If the keyword were refused, that env value would win, so getting the longest proves the keyword was held and the env never read. The held keyword cases are 2^64, 1e20, 1e300, `inf` and an int beyond floats. The env cases are 2^64 as text, "1e20", "1e400", "inf" and "+Infinity". Each checks the exact warning, e.g. "1e20 s" or "inf s is beyond the clock's range of 2305843009 s". Two small lambdas build the Config and Env forms of that message, which keeps the table readable.